The sync-driver tests read what the sync recorded through the fixture's event sink, and the accessor that returns and clears those events is just called "take". In a fixture that also does database work, that name does not say what is being taken. The accessor is getting a name that says it drains the recorded events, and every sync-driver test must use the new name so the suite still builds. What the tests check must stay exactly the same: milestones, critical messages and table contents. The connection-setup code they exercise is also being reorganised, so these checks need to keep passing against it.

Every sync-driver test ends the same way. It runs a sync through the fixture, either with syncTable(f, s.get()) or by calling QSyncBase::SyncTable directly with &f.sink as the receiver. It then calls f.sink.take() to get a QStringList of recorded events. The tests check that list with milestones(), filter it for "msg0:" or "msg[01]:" prefixes, or look for a specific "msg1:" text. The call appears in normalStart, resyncCopiesEverythingInFull, connections, cashDeskRefused, clockCheck, stopBetweenSteps, lastStepFails and openShiftDeletesNoGoods.

The accessor on the sink is being renamed to takeEvents. That makes every one of these call sites stale, and the file will not compile until each is updated. The name "take" reads oddly next to the fixture's other helpers such as f.l(), f.lexec and f.gexec, and a clearer name helps anyone reading the assertions.

I could keep a forwarding "take" on the sink so this file needs no edits. That would leave two names for one operation, and new tests would keep picking the vague one. A straight rename with every caller updated is cleaner, and all the callers sit in this test file. I still need to search the rest of the test sources for other uses of the sink's old name.

The rename must not change behaviour. The new accessor has to return the same events in the same order. Whatever clearing the sink did before must be kept, because resyncCopiesEverythingInFull calls it once after its run, and the other tests call it once after their runs. Each test keeps its existing expectations. normalStart and clockCheck still compare against kNormalRun. cashDeskRefused expects "evt:1021" and "msg2:1/8" plus exactly one matching "msg0:". stopBetweenSteps expects the three milestones ending with "msg2: 2/8" and no msg0/msg1 lines. lastStepFails expects kNormalRun.mid(0, 9) and one critical. openShiftDeletesNoGoods expects the open-shift message. None of those literals change.

Connection setup in the sync base is being refactored at the same time. The parameter setting is moving out of connectLocalBD and connectGlobalBD into shared helpers, and the sender thread calls those helpers too. So these tests also guard that refactor. The connections test, with its global-down setup and its count of criticals, checks that a failed primary-then-reserve probe still posts exactly one critical message. After the move, connectGlobalBD still posts that critical message when the helper reports failure, and the helper itself only returns false. It also checks that a reachable global still gets its user, password and MySQL options. Only the accessor name changes in this file, so the tests stay a fixed reference for the refactor.

What the tests should pin down is therefore unchanged: the milestone sequence of a normal run, the exact number of critical messages for each connection scenario, and that no critical appears on a clean start. Once the renamed sink compiles, running the whole sync-driver suite shows whether the rename and the connection refactor together kept the event stream the same.